A pile section that has no shear capacity is currently left out of the LRFD shear check: the tables print "N/A" for its capacity, fraction and Pass/Fail, it never counts as a failure, and it can never be the governing shear case. So a section whose shear is never checked passes silently. Such a section should be checked against a capacity of zero and fail whenever it develops shear, like any other failed check. Separately, reports that use a decimal comma still print the resistance factors and the governing-case summary with a point. Every number should use the report's decimal symbol.

Today a section with b_Shear_Capacity_Given false gets a shear check state of LRFD_Check::No_Capacity_Given, a shear fraction of 0, and a node of 1. The wide table fills its shear capacity, fraction and Pass/Fail cells with "N/A". The narrow shear table does the same. Neither the failure count nor the warning 400 count includes it. The governing shear search skips it too, so in the two-combination fixture the governing shear lands on combination 2, section 1, at exactly 1.0. That check is unconservative, because a section the user gave no shear capacity is reported as if it had nothing to check.

The simplest consistent rule is a capacity of 0. Then the fraction is |V| / 0, which is infinite for any nonzero shear, and the normal Pass/Fail logic marks it FAIL without a special case. I considered keeping "N/A" and adding a warning, but that leaves the combination counted as passing, which is the real complaint. With capacity 0, the capacity cell prints "0.0000" in the existing number format and the fraction cell prints "Infinity". Each of those rows' FAIL cells then raises warning 400 like any other FAIL. For the wide fixture the failed count goes from 3 to 5 and the warnings from 3 to 5. For the narrow shear table the failed count goes from 1 to 3.

One edge case is a section with no capacity that also develops no shear. Then 0/0 is not a number. The existing moment path already prints that as "Not-a-Numb…" and counts it as FAIL, so shear should follow suit. That is why the not-a-number test now expects 2 failed combinations: the moment cell of section 1 plus the shear cell of section 2. The governing search needs care. It should keep the first entry whose fraction is strictly greater, so the first infinite fraction governs: combination 1, section 2, node 1, developing -5000 lbs against 0.00 lbs, with the fraction printed as "Infinity". A NaN never compares greater, so it never governs, and the moment governing entry in the NaN test stays at (1, 1).

The decimal comma is a separate defect I am fixing at the same time. With ',' the values in the tables already come out as "900000,", but the factor column still shows "0.90". The governing-case block also still ends in "0.8000", because those lines use a fixed point. Both should take the report's decimal symbol. That gives "0,90" in the factor cell, and "0,00 ft", "-60000,00 lbs", "75000,00 lbs" and "0,8000" in the governing shear block. I am renaming the decimal-comma test, since "point in factors" is no longer true. The tapered governing-moment test becomes a loop over '.' and ',', passing the symbol to fn_Report_Of, so depth, moment, capacity and fraction all carry it.

Beyond the report writer, the check routine that sets the shear state, fraction and governing entries has to change, and the checks tests need rows for section 2 with capacity 0 and an infinite fraction. The load-type range error is being dropped in the same round, so codes outside 1..13 are read as given. The end-to-end run tests cover that, along with a two-section fixture whose lower section has no shear capacity.

The table tests should pin down the exact cell text: "0.0000", "Infinity" and FAIL in place of N/A. They should also pin the failed-combination totals, the warning 400 counts, and the governing shear block naming combination 1, section 2. The decimal tests should confirm that no point survives anywhere in a comma report.